When a Save in the settings dialog cannot write settings.toml or services.yaml, for example because the disk is full, the user is never told. The dialog resets as if the save worked: edit marks vanish, and the status line reads "App Config has been reset" or similar. The changes stay in use only until the program ends, and then they are lost without warning. The dialog should say which file was not written and why, keep the edits marked so the next Save writes them, and keep that message showing until the configuration is written or handed back some other way.

Today `resetAll(const SettingsView&)` replaces the saved configurations with whatever it is given. It sets the status to `kConfigResetText`, to the hotkeys note, or, when the saved app config has a `readError`, to the unreadable-settings text. The plain `resetAll()` always sets `kConfigResetText`. Nothing here knows that a write failed. On the launcher side, `handleAppConfigLoaded` calls `saveAppConfig` after it has already handed the config to the viewer, and it ignores the result. So a failed write looks the same as a successful one.

I'll give the dialog a way to be told: a `showNotSaved` call that takes which file (settings or services) and the reason. It stores a note per file and shows both notes, followed by one line of advice. The note for a file is cleared only when that configuration is actually handed back in `resetAll(view)`. That means `m_settingsNotSaved` is cleared when `appConfig` arrives and `m_servicesNotSaved` when `serviceConfig` arrives. A hand-over that carries neither, or only `serviceConfigRaw`, and a Cancel through `resetAll()` keep the notes. The notes take priority over the unreadable-file text and the reset text, because losing edits is the more urgent thing to know.

The launcher has to change with it. It should save before handing the config over and, if a user-asked save fails, call `showNotSaved` instead of `resetSettings`. Then the edit marks survive and the next Save writes them again. The load status should then be Failed. The default services file should also be written straight away.

A test should check that both notes combine in order, that an empty view keeps them, and that handing back settings drops only the settings note and clears the General tab's " *" mark. It should also check that Cancel still shows the remaining services note.